Reading an image that has a soft mask or stencil mask currently decodes the mask's stream once just to check that it gives any data, before the mask is ever used. With heavy filters or large masks this is wasted work, and it is paid even for images that are never drawn. The mask should be decoded only when it is actually placed, while a mask whose filters fail must still never hide or show the whole image.

Right now readSoftMask and readStencilMask both call yieldsData, which resets the stream, reads one byte and closes it. Any failure makes the mask read return false. That means every masked image pays for a full filter set-up and a first decode at parse time, and then again when placeAlpha builds an ImageSampleReader over the same stream. I want to drop the probe from both readers so they only check the dictionary, plus the Jpx kind for stencils, and assign alpha.stream. The "no data" check then moves into placeAlpha, after reader.reset(). There, alpha.stream->peekByte() can look ahead without using up the byte the reader needs. If it is negative, I close the stream and return false, so the failed mask is never read as all-one bits.

One thing still needs a look: a broken mask used to be rejected while the mask was read, and now it is only rejected when it is placed. I need to check what the callers of readSoftMask and placeAlpha do on false, so that the visible result matches what happened before. Tests should cover a soft mask and a stencil mask whose filter fails, and confirm neither one turns the image fully transparent or fully opaque. A valid mask should still place correctly, with its first byte kept. A Jpx stencil should still be refused.